Starting the editor is slow because the font library file, by far the biggest data file, is inflated synchronously during the font step. That work should overlap the rest of startup, with loading and failure reporting behaving exactly as they do now.

Right now ReadLib maps the library file, unpacks the container and then initialises FreeType and the font table, all on the calling thread at the font step. The inflation does not depend on Qt or on any UI state, so it can begin at the top of RunEditor and run on a helper thread while the interface comes up. I'm adding a static Prefetch(ep) that launches a std::async task on the data/stdfs.dat path and keeps its future in a function-local slot. ReadLib takes that payload when the paths match. I'm also moving everything after unpacking out of ReadLibFromMemory into a private ReadPayload(ByteBlock), so both routes share it.

Failure reporting has to stay on the main thread. So the helper never calls LibraryFailure. It hands back an empty block on any failure, including bad_alloc. ReadLib then falls back to reading the file itself, which reports the problem from the usual place. If std::async cannot get a thread and throws system_error, ReadLib simply reads the file in place. The test has to pin down two things. First, a prefetched library yields the same font names and lookups as reading the file directly. Second, a prefetch against a missing data folder still produces exactly one corrupt-library message and a single exit code of 0.